With further lifts in a scenario, the depth profile still marks only the layer bottoms of the road as first laid. Once a second or third lift goes on, the drawing no longer matches the road the engine is computing: the boundaries and the depth shown for the new lift and the layer below are wrong. Each lift's outcome should carry the layer bottoms in force after it is laid, so the profile can draw the road as it stands at each moment.

Today addLifts fills each lift's moment, compaction window and the mean temperature of the lift below it, but nothing about the grid. The only layer bottoms the outcome holds are outcome.Limits, which describe the engine's layers before any further lift. The depth profile chart reads those limits for every snapshot, taking the first entry as the boundary and the second as the last node to draw, so after a further lift it marks depths from a stack that no longer exists. Each lift outcome needs its own Limits, and the chart then picks the ones of the last lift laid by a given moment.

To get them I rebuild the stack the way the engine lays it and ask TPICHourCls::LayerBottomNodes for the nodes, rather than adding thicknesses myself, which could drift from the engine's node spacing. For the n-th further lift I copy engine.Layers.Items(0) once per lift already laid, set each copy's thickness from scenario.Lifts, put the latest on top, then append every existing engine layer. Copying the top layer keeps the material and only changes the thickness. For n == 0 the stack is unchanged, so I reuse outcome.Limits. A test should check that lift 0's limits equal outcome.Limits and that a later lift's first bottom lies at that lift's thickness, with the old bottoms shifted down by the thickness of all lifts laid. The chart should still handle empty limits.